Today a single misbehaving IMAP server can break a refresh. If it accepts the connection and then says nothing, whether before the TLS handshake, before the greeting, or halfway through a message, the command waits forever. If it floods a command with responses, huge search results or messages nobody asked for, the client keeps buffering them. Every wait on the server should end with the sentence "connection timed out — the server didn't respond". What one command may receive should be bounded, with a clear message when the bound is passed. Only the requested messages should come back, and large bodies should be handled without holding the whole reply in memory.

The fault tests in this file drive fetch_folder and list_folders against a ScriptedImapServer that answers commands from a ReplyScript. Nothing here covers a server that goes quiet or one that sends far more than it should. The existing FetchAsksForTheHighestFiftyUidsAsAnExplicitList test scripts only the UID SEARCH reply, so it assumes a fetch that gets no matching messages still succeeds. Once the client refuses such a reply with "the server did not send the requested messages", that test needs a real UID FETCH answer: one message for UID 1119, built by a small fetch_response helper so the literal length is always correct.

The underlying cause is in the client. Its reads and the connect sequence have no deadline, and the parser accumulates whatever arrives for a command. I plan to give the client's Impl a steady_timer armed for each phase (connect, greeting, inactivity during a command) and disarmed after it. Each arm carries a generation number, so a stale expiry after disarm does nothing. I prefer this to an overall per-command deadline because a slow but live download of a large mailbox should not fail while bytes are still moving. Only silence should. I also plan a response-count bound and a byte bound per command. Requested messages go to a per-message sink as each one completes, so bodies are streamed rather than held and do not pile up against the byte bound.

On the test side, config_for needs an overload taking a bare port. That lets me point a list_folders call at a SilentListener: a raw socket bound to loopback that listens but never accepts. The kernel still completes the TCP handshake from the backlog, so the client connects, sends its TLS hello, and hears nothing back. Only the connect timeout can end that case, and it must produce the same user sentence as the other timeouts. For the scripted cases I set all three timeouts to two seconds and check three stalls. In the first, the server never greets, using an empty greeting. In the second, it stops answering at SELECT. In the third, it opens a 500-byte literal and sends only a few bytes of it, which makes sure the inactivity timer also covers partial literals.

For bounds I plan one table-driven test, resetting ctx_.limits for each case and setting max_command_bytes. The search returns UIDs 1 to 60, so the top 50 (11 to 60) are requested. The cases are these. Five hundred unasked FETCH responses must yield exactly those 50. The same UID repeated 300 times counts once. An endless EXISTS stream of 100,001 lines fails with "the server sent more than 100000 responses to one command". About 2 MB of search lines under a 1 MB bound fails with "the server sent more than 1 MB of data for one command". Five 400 KB bodies under that same 1 MB bound still succeed, which proves the streaming. Two cases fail with the "did not send the requested messages" sentence: a tagged OK with no data, and answers only for UID 70.

Every returned message's subject encodes its UID, so the loop can check that each one falls in 11 to 60. This catches stray unrequested messages leaking through.

Engine-level isolation, where a stalled account must not delay another account or a send, probably belongs in the engine tests rather than here.